When a later part of a patch is read in parallel and its runs are handed to the earlier part, whoever is still reading the later part's shared runs is never told if the earlier builder is then refused and destroyed. The runs are freed underneath that reader. The reader should be told the share is abandoned before those runs go away, and not be told that when the patch keeps them.

Today `EndLaterShare` publishes the later share as finished and then sets `live_` to null. From that point the later builder no longer answers for its `LiveRuns`. `Append` moves the later runs into the earlier builder's `kept_`, and the destructor only abandons the earlier builder's own `live_`. So if the earlier builder is refused, the later share's reader sees only "finished" and goes on reading runs that die with the builder. Likewise, a later builder destroyed after `EndLaterShare` but before it is appended or finished into anything abandons nothing.

I will have `EndLaterShare` keep `live_`, so the later builder still owns the share until its runs are handed on. `Append` then takes the later builder's share into a list on the earlier builder. The destructor abandons its own share and every taken share. `Finish` clears the list because the patch now keeps the runs in place. `FinishWith` nulls `later.live_` so the later builder's destruction does not wrongly mark the share abandoned.

Tests should cover four cases:
- End the later share, append it, then destroy the earlier builder without finishing. The later share must end abandoned.
- The same sequence through `Finish` must leave the share finished but not abandoned.
- The same sequence through `FinishWith` must also leave it finished but not abandoned.
- A later builder destroyed after `EndLaterShare` alone must abandon its share.